When a log is parsed ahead of time, the parsed result keeps the opened line reader alive until the result is taken. That reader may hold the whole file in memory. Only its line count and text conversion are needed later, so that memory should be released once reading ends.

Today ParsedLog owns a std::unique_ptr<LogLineReader> that ParseLog fills from settings.open(). It stays inside the parsed result until TakeParsedAhead consumes it. There it is used only twice: ShowParsing takes reader->size() for the progress range, and the FileReadHealth return takes reader->conversion(). The comment I'm adding says the reader "may hold" the file whole, so a finished parse probably keeps up to a whole file's bytes resident next to its postings. With parsing ahead, that can happen for several logs at once. I'll keep the reader local to ParseLog so it is destroyed on return. I'll copy size() and conversion() into new line_count and conversion fields right after a successful open.

I could release the reader at the end of ParseLog instead. A local is simpler because it also covers the early return on stop and the exception paths. ShowParsing has to take a plain line count, so ParseHere passes lines.size(). On an open_error, line_count stays 0 and conversion stays default. That is harmless, since TakeParsedAhead rethrows before reading either field. A test should check that the progress range and the returned conversion are the same as before for both the parse-ahead and the parse-here paths.